Fitting is slower than it should be, and evaluating the shaper at each point is one of the hot paths. Every call wipes the whole Hessian and then rewrites most of it whenever the point lies after the pulse start. The per-point cost should come down, while the value, gradient and Hessian stay exactly as they are now.

Right now shaper_and_derivatives copies a static block of zeros over all shaper_parameter_count squared Hessian entries whenever hess is non-null. It then checks d = t - par[time_stamp_par]. Before the start it returns the baseline. After the start it writes the nonzero second derivatives through set. For points after the start, most of that zeroing is wasted, and this runs once per data point on every curvature or Jacobian evaluation. I will keep the memcpy only in the d < 0 branch, where the whole Hessian really is zero. In the d ≥ 0 branch I will write the entries that vanish there explicitly: the baseline row (baseline enters linearly) and the peak–peak entry (the model is linear in A). This beats adding a partial fill before the branch, because each entry is then written exactly once.

The risk is an entry that neither path touches, which would leave stale data from the caller's buffer. I still need to confirm two things: that set fills both symmetric halves, so the baseline column is covered too, and that the explicit sets cover every element. A test should pre-fill hess with NaN and check, for t before and after the start, that every entry matches the old results bit for bit.